Several options pages build their controls with small private helpers copied into each file. The proxy/internet page and the users page each carry an identical button helper that creates a push button with auto-default turned off and assigns its control ID. The general page has its own number-edit, check-box and unit-row helpers. These copies can drift apart and make every new page repeat boilerplate. The option pages should share one common set of control builders so buttons, edits and checks behave the same everywhere.

In this page's anonymous namespace, a local Button helper creates a QPushButton from UTF-8 text, calls setAutoDefault(false) and tags it with SetControlId. The constructor of CDlgSettingProxyPage uses it for four buttons: Use Default (1427), Use Blank (1428), Get system proxy settings (1290) and Test connection (1271). The users page has a copy of the same function, and the general page defines its own NumberEdit, Check and WithUnit. The copies themselves are the problem. Nothing is broken today, but each page keeps a private version, and one copy could change without the others.

I am moving the builders into a shared dialogs/PageControls.h. This file then includes that header and calls PageButton in place of the local Button. I am not keeping a thin local wrapper, because that would just be another copy. Keeping the Button name in the shared header could clash with other code, which is probably why the prefixed names are better. The IDs and label texts must stay exactly as they are, ampersand accelerators included. The shared PageButton has to keep setAutoDefault(false). If it did not, pressing Enter in the home page edit could trigger one of these buttons. I still need to check this in the new implementation.

The users page and the general page move to the same header in the same pass. The general page's NumberEdit becomes PageEdit, which takes the max length explicitly (10). A test should confirm that each button on this page still has its control ID, its label text and auto-default off.